Since https:// endpoints became possible, creating a client context makes the runtime start OpenSSL at once, including a read of the system's random source, even in processes that only ever make plain HTTP calls. That work should happen only when a call actually needs TLS.

Today, when `TakeIdle()` returns no reusable context, the `ServiceProxy` constructor calls `soap_new()` directly. With the runtime now built with TLS for https:// endpoints, that first context creation probably makes the runtime start OpenSSL itself, reading the random source, whether or not any call will use TLS. OpenSSL can start itself when the first TLS connection is prepared, which now happens in the connection hook through `PrepareTls`. So I tell the runtime not to start it with `soap_ssl_noinit`. That must happen before the first `soap_new()`, only once per process, and safely when several proxies are built at the same moment. A `std::once_flag` with `std::call_once`, guarding the fresh-context path, covers all of this. Contexts taken from the idle pool were made after that call, so they need nothing further.

Other places that make contexts, such as the service side with `--tls`, still need a look to see whether they also depend on the runtime starting OpenSSL. Tests should pin down that an https:// call still completes its handshake and verifies the service after the runtime's own start has been skipped. They should also check that plain calls, including calls running concurrently as the first proxies are built, keep working as before.